When the folder browser receives many file rows for one folder at once, for example during discovery of a large directory, each row goes into the sorted list one at a time. Every insertion can shift the whole list, so a big batch costs far more than it should and the browser lags. Batches of rows should be placed in one pass, with the same ordering and replacement rules as single inserts. Separately, renaming a folder should be able to update the paths under it without moving it among its siblings.

Today the only way to place a row is `upsert_file_row_sorted`, which inserts into the sorted vector and replaces a row naming the same OS path. A caller with a batch has to call it in a loop, so each row can shift the tail of the vector, and a large batch costs roughly the list length per row. I want `merge_file_rows_sorted`, which takes the batch by value, sorts it once with `sort_file_rows`, and does a single merge into a new vector sized to hold both. The total order from `compare_entries` breaks ties on the OS name, so an existing row that compares equal to an incoming one names the same file and gets dropped in favour of the new row. That keeps the replacement rule of single inserts. For small batches, under 8 rows, I fall back to the per-row upsert, because sorting and building a merged vector cost more than they save there.

There are edge cases. An empty batch returns false. The merge path always reports a change, which is acceptable since a non-empty batch is being placed. Two incoming rows for the same path would both survive the merge, so callers probably should not send duplicates, and that needs a look.

Two smaller additions travel with this. `file_metadata_of` pulls the stat-to-metadata conversion out of `build_file_entry`, so a caller that already holds a stat record reuses it. That needs a forward declaration of `struct stat` in the header. `rebase_folder_in_place` finds a folder by key and rebases its paths without moving it. Tests should check that a merged batch ends up in the same order as looping the upserts, that replacement happens on both paths, and that the cutoff at 8 rows gives identical results either side.